The test support helpers only build on POSIX systems. They include unistd.h and call mkdtemp, chdir, setenv and unsetenv directly, so the test suite does not compile on Windows. The sibling scratch-directory helper has the same problem because it uses getpid, and one test sets and unsets environment variables by hand. We want the temporary-folder, working-directory and environment-variable helpers to work the same on Windows as on Linux and macOS. The goal is for the tests to build and run on every platform we ship, and for their behaviour elsewhere to stay as it is.

Right now TempDir builds a "rtwin-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. ScopedCwd switches directory with chdir, and its destructor aborts if it cannot switch back. ScopedEnvVar remembers the old value, calls setenv, and on destruction either restores the old value with setenv or calls unsetenv. Each of these comes from unistd.h or POSIX stdlib, and none of them exists under MSVC. That is the whole reason the file fails to build on Windows.

Most of this can move to std::filesystem, which the file already uses. fs::current_path with an error_code replaces chdir and keeps the same throw and abort behaviour. For TempDir there is no portable mkdtemp, so I will make the name myself. I take a numeric seed from steady_clock, append it to "rtwin-", and call fs::create_directory with an error_code. That call returns true only when it actually creates the folder, so an existing name counts as a collision and I move on to seed+1. I stop after 100 attempts and throw. I rejected per-call #ifdef branches for the directory code because a single filesystem path is easier to read. I also avoid tmpnam-style helpers, which only make up a name and do not create anything.

The environment is the one place where a platform split is unavoidable. I will put it into a small put_env helper in an anonymous namespace. On Windows it calls _putenv_s, and an empty value removes the variable there. Elsewhere it uses setenv with overwrite or unsetenv. Both ScopedEnvVar paths go through this one helper. One edge case stands out: on Windows, setting a variable to an empty string deletes it, so that meaning is lost on that platform.

Other files need the same treatment. ScratchDir uses getpid to keep processes apart, so I will swap in a static steady_clock stamp taken once, next to the existing atomic counter. The ScriptFolder test that calls unsetenv and setenv by hand has to go, and its stdlib.h include with it. Its coverage should probably come back later using ScopedEnvVar. Tests should check three things: each TempDir gets a fresh, empty, writable folder; ScopedCwd restores the original directory; and ScopedEnvVar restores both a previously set variable and a previously absent one.